The two address-file imports, ASCII and DBF, each lend the open address file to their dialog in their own slightly different way. The ASCII import does not open the file exclusively or in the window's environment, and it applies order and filter even when reopening fails. The DBF import never pauses table-event tracking. Both imports should hand over and take back the file identically and correctly.

Today asciiImportClick builds its destination cursor with the default constructor rather than on window.apolloEnv1(). It calls openPath(path) without the second argument, so probably not exclusively. It never closes the destination before the window reopens the file. After openQpwDbf it calls setCurrentOrder, applyFilter and the filter unconditionally, guarding only main.first() on isOpen. dbfImportClick in the other file gets the environment, exclusive open and close right, and guards all three reopen steps. But it never calls setTrackTableEvents(false) before closing, though it turns tracking back on, and it does not skip calculated fields when copying labels and visibility. Two hand-written copies have drifted, and each has a flaw the other avoids.

Instead of patching each copy, I'll move the sequence into one free function next to HandOver, lendAddressFileAlone. It takes a callback that gets the Apollo engine, so each click handler only builds and runs its dialog. The helper combines the best of both: it pauses tracking, skips calculated fields, uses apolloEnv1 with an exclusive open, closes the destination, restores the working folder, and only orders, filters and goes to the first record if the reopen succeeded. The include for address_file moves with it, and hand_over includes QDir as well. A test should pin three things. With no open file, the user gets the "database file open first" message and run is never called. A failed open shows the error and still reopens. After run, the file is reopened, tracking is back on, and the current folder is unchanged.